The prefill benchmark for Marlwick no longer builds. The main window has been split into parts. The entry fields, the site browser pane, and the site base setting now live on the entry panel and the site pane, not on the window itself. The Desktop header has also moved from app to qt. The benchmark still reaches for the old members and the old include. It needs to build and run against the new layout while doing the same things as before: fill the same fields, mark the same fields as confirmed, and size the view the same way. That keeps its timings comparable with earlier runs.

Today the benchmark's marlwick branch works the TForm1 directly. It calls form->setSiteBase(base). It waits on form->CppWebBrowser1 and resizes against its size. It sets combo_CALL, combo_Freq, combo_OperationMode, combo_MODE, combo_QTH, combo_Comments and edt_Password on the form, and calls form->setFieldColour on three of them. It also includes "app/Desktop.h". All of those members have now moved off TForm1. The browser and the site base belong to sitePane(). The entry widgets and the field colouring belong to entryPanel(). Desktop.h lives under qt/. The bench is just one more caller left behind by that split.

The fix is mechanical. I route each access through the owning part: form->sitePane() for setSiteBase and CppWebBrowser1, and form->entryPanel() for the combos, the password edit and setFieldColour. I add includes for "entry/EntryPanel.h" and "site/SitePane.h" so those types are complete, and I point the Desktop include at "qt/Desktop.h". The sibling benchmark and the UI tests take the same route. I could add forwarding accessors back on TForm1, but that would undo the point of the split and leave two ways to reach the same widget, so I won't.

Button1Click stays on the form. The navigate lambda still calls form->Button1Click(nullptr) and needs no change. I keep the values exactly as they are: "JA1ABC/1", "7001.5", operation mode index 5, mode index 2 for CW with its comment, the QTH and comment strings, the "bench" password, and Confirmed on CALL, Freq and MODE. If any of these drift, the prefill does different work and the numbers stop being comparable. The resize still adds the difference between kViewSize and the browser's size to the form, so the pane still ends up matching the reference view. I need to check one thing here. SitePane's CppWebBrowser1 should be the same widget the old member pointed at, sitting inside the form's layout. If it is, resizing the form still grows it.

Lines get longer, and formatting will rewrap some of them. The CW comment ends up trailing a wrapped argument. That is cosmetic. The waitFor timeouts of 10000 stay the same.

No test pins down this binary, because the benchmark only has to compile and produce its summary line. What matters is that it builds against the new headers and still reaches the "styled" moment on each page. The other bench program and the UI test fixtures get the same edits at the same time, so the whole tree compiles together.